A long report title on the intro page is only shrunk down to a minimum size, and then cut. It never wraps onto more lines. Titles should first wrap within the space their layout holds, both beside the frame and beside the map, and only then shrink. Only a title that no size can hold should be cut after whole words, and the user should be told once. This keeps legitimate long titles fully printed.

Today the title is a single text object in the "introinfo" group. Tests find it with textObject(d.IntroTitle) or take the group's first object. Once the title wraps, that no longer works: the title becomes several consecutive Text objects. I need a fixture helper, titleLines(), that walks where("groupname", "introinfo") in drawing order. It skips anything that isn't Text and stops at the first Text whose id doesn't follow the previous one, so that later info texts in the group aren't counted as title lines. A second helper, titleText(), joins those lines with single blanks so they can be compared with d.IntroTitle.

The test should check, for each layout's place, that every line's ink stays within left, right, top and bottom. The left edge gets a one-unit tolerance. No line should drop below 6 pt, and the joined lines must equal the title. A much longer title must be cut after whole words and reported only once across two rounds.